The picture tests take their expected values from the same headers the game uses: the picture id constants and the board geometry. If one of those constants is wrong, for example an id pointing at the wrong file, a shifted id range, a wrong token size or a wrong cell layout, the game and its test agree on the mistake and the test still passes. The tests should state the real numbers themselves: which id is which picture, the id range, the 1500 × 1300 reference board, the token size, and where each hole sits. A mistake in the shared definitions should then make them fail.

The picture test now includes BoardGeometry.h and PictureIds.h. It builds its token table from constants such as kVlekBleu and kVlekBleuFond, and its background list from kFondQuatre4b through kFondSept. It loops from kFirstPictureId to kLastPictureId, asks the token width to be at least kCell − 2·kTokenInset, and finds the hole centres through CellLeft and CellTop with kColumns, kRows and kMargin. Every expectation therefore comes from the code under test. If someone swaps two ids, moves the range, or changes the inset, the test moves with the code and keeps passing. The only independent check is the comparison against each id's own PNG, and even that loops over a range the headers define.

The fix is to make the test its own authority. I write the ids as numbers: 168 to 184 is the range, 167 and 185 must read as null, the backgrounds are 168, 172, 179 and 180, and the mascot is 178. I give each token its mask by number too, 177 with 176, 175 with 174, and so on, keeping the names in the table so a failure still says which theme broke. The reference size becomes 1500 × 1300, and the token minimum becomes 184, which the comment above it already states. The small Load wrapper only forwarded to ReadPicture, so I call ReadPicture directly and drop it.

For the hole positions I compute each centre by hand: 51 plus 200 per column, plus the 8-pixel inset and half of the 184-pixel token. That is 51 + 200·column + 100 across and 51 + 200·(5 − row) + 100 down, over 7 columns and 6 rows, with row 0 at the bottom. I believe that is how the board counts rows, but I still need to check it against CellTop. If I get it wrong, the misplaced count fails loudly rather than hiding anything. The diagonal sampling and the grey checks stay as they are.

An alternative would be to keep the headers and add a separate test that pins each constant to a number. That splits one fact across two places, though, and still lets the picture checks follow the code. Literal numbers where the expectation is made keep each test readable without going through the headers. The cost is that a deliberate renumbering means editing the tests. I accept that, because such a change should be visible in a test.

Other tests lean on the same headers, so they need the same treatment. The window tests draw expected frames and thumbnails with BoardGeometry and PictureIds, so they need literal ids, per-theme token and mask numbers, and hand-worked cell rectangles for the window sizes they use. Shared helpers such as Png, Scaled and the QPainter include probably belong in the test support header once, rather than being repeated in each file. The PictureItems test should also tie each accessor to its id in order from 168 and compare its pixels with that PNG, not just check that it loads.

The test should pin the exact ends of the id range with one id beyond on each side, the pairing of every token with its mask, the four background ids, the reference size, the minimum token size, and the hole centres of all 42 cells. With those as numbers, a wrong shared definition breaks a test instead of passing one.